The client's on-screen tests can only exercise the Linux build. We also ship a Windows build, and today nothing checks how it behaves. I want the same tests to be able to run against the Windows program under Wine, chosen from the environment, so that regressions specific to Windows get caught without needing a Windows machine.

Right now ProgramCopy makes a temporary folder, copies TUNORA_PROGRAM in as "tunora" along with its Resource and plugins folders, and Client spawns that path directly. The capture path it passes is a host path. To run the Windows build, the copy has to hold tunora.exe instead. Because the Windows build generates no pictures, the Resource and plugins folders still have to come from the Linux build's folder. The program also has to be started as "wine <exe>", and any path handed to it must be written the way Wine sees it, which means adding a Z: prefix. I'll read TUNORA_WINDOWS_PROGRAM in the constructor and keep the choice in a single flag. That flag drives program(), a new command() that returns the argv, and pathForProgram().

Since "wine" is a bare name, spawning has to go through posix_spawnp so the PATH lookup happens. setVolumeSetting also moves out of the playing test and into this header, which lets other tests share it. When the variable is empty, everything should behave exactly as it does today. A Wine run needs a display that already has a compositor, so XSession has to accept a given display. It's worth checking that the capture file still appears at capturePath() under Wine.